The platform layer still exports a wide-string substring search with two separate versions, wcsstr on Windows and a hand-written loop on POSIX, although nothing about an exact search differs by platform. Drop it, so the layer keeps only case mapping, comparison and the 8-bit code page.

Today `sys_text_search` returns the first occurrence of a non-empty pattern, or null. On Windows it casts to `wchar_t` and calls msvcrt's `wcsstr`. On POSIX it scans for the lead unit and then compares the rest, because the C library's wide functions take 32-bit units. Both versions do the same exact, case-sensitive unit match. Keeping two copies in step is pure cost, and they already differ on an empty pattern: `wcsstr` returns the text, while the loop never matches. The header avoids that only by stating the pattern is non-empty.

I will delete the declaration, both definitions, and the mention of search in the header comment and in both backends' file comments. `wchar.h` stays on Windows for `wcsncmp`. Any remaining caller probably has to move to a portable search in the string operations, and I still need to check for one. A test should check that search results do not change: a match at the start and at the end, a partial match cut off by the end of the text, a pattern longer than the text, and texts that contain surrogate pairs.